The label-sheet test runs pdftotext inline and folds its output into one line of words. Other tests that check PDF text need the same step. That text reading should live in one shared test helper so each test asserts on the words in one line, and a pdftotext failure is still reported.

Right now the label-sheet test runs pdftotext itself. It uses -raw and UTF-8 output on the sheet and asserts exit status 0. Then it walks the output, drops the form feeds that end pages and turns every newline into a space, and compares the result with the expected captions. New PDF checks, probably for batch sheets, need the same reading. Copying that loop would let the copies drift. So I'm moving it into the shared test support, next to renderedPages, as pdfWords(path). It runs pdftotext in the PDF's parent directory rather than the test's temporary directory. These are likely the same here, but it's worth a quick check.

A helper can't ASSERT its way out of the calling test. On a nonzero exit it adds a failure with pdftotext's stderr and returns an empty string. The caller's EXPECT_EQ against the captions then fails too, which is acceptable. The text check shrinks to that single comparison. The page count check through renderedPages stays as it is.